A frame has no reliable way to learn which form it ends up on. It needs to hear once each time it comes to sit on a different form, whether it is placed directly or through a panel, so that form-level wiring can happen. Re-parenting within the same form should not repeat the notice.

Frames get parented like any other control, and nothing tells them when their top-level form changes. A frame that wants to hook into its form (keyboard handling, for example) has no such hook today. What I want is a virtual FormAssigned(TCustomForm*) on TFrame, called whenever the frame's enclosing form becomes a different non-null form. The work belongs in the parenting path so that it fires however the frame gets placed. It has to climb through intermediate parents such as a TPanel to find the form, and it must remember the last form it reported so that moving within that form stays quiet. Detaching to nullptr sends no notice. It should, though, clear what is remembered, so that coming back to the same form counts as new.

The test pins down exactly that order. Parenting on a panel inside f reports f. Then moving straight onto f adds nothing. Moving to g reports g. Detaching and re-parenting to g reports g again, which gives {f, g, g}. A subclass that records calls is the simplest way to watch this from outside.